The print composer draws its images with its own renderer. That renderer is separate from the one the film page uses for the rest of the output, so a panel on screen or in the rendered output can differ from what the film pipeline produces. The composer should hand its images to the film page's channel. Each image's window and level, zoom, pan, rotation, flips, inversion and overlay visibility should be honoured there, and its labels should still be drawn over the picture. When an image's file disappears, the screen should show that panel empty, and rendering the output should fail and say why.

Right now each composer image keeps its first frame's pixels in a TMatrice2D along with slope, intercept, aspect, RGB and mono flags. It also caches the windowed QImage, and its Draw method paints background, picture, corner texts and labels into any rectangle. That is a second renderer beside the film page's channel, and it has to copy every display rule the channel already has. I want the image to keep only its path, size, modality, default window and display state. It also needs the corner-text model it was opened with, so the channel can be opened with the same lines. I expose that as CornerModel, which returns nullptr when no model applies, and I add FModelLines to hold it.

Drawing moves to the page. It keeps a mutable TFilmPage and, for each panel, records the image pointer and path it was opened from. It reopens a channel only when either one changes, or when the grid changes and panels move. If a file can no longer be read, the channel is cleared, the panel stays empty, and the first error comes back so the rendered output can throw. The composer's flips need mapping onto the channel: the channel has a horizontal flip and a rotation, so a vertical flip becomes a horizontal one plus a half turn. Labels are not part of the channel, so I keep a free DrawImageLabels function that the page calls after the film draws. The drag-operation enum should reuse the processing core's values, with annotation mapped onto OP_CREATE. Callers of the old Draw and the Matrixes include need a look.

Tests should check several things. Both flips should render exactly like a half-turn rotation. Reset should restore the plain output. Inversion should flip the middle grey. A label should appear in its colour and position while leaving the centre untouched. After the file is deleted, the panel should be drawn black, Render should throw EKorva, and both should hold again after the grid changes and changes back.